The SVG writer builds path data by hand-concatenating "M" and "L" command letters with point coordinates in several places. This is repetitive and easy to get subtly wrong, for example a missing command letter or a wrong sign on y. Path command construction should read clearly and be produced consistently everywhere. The generated SVG output must stay byte-for-byte the same.

Right now the triangle silhouettes and the segment strokes each spell out their path data inline. A triangle becomes "M" + at(p0) + "L" + at(p1) + "L" + at(p2) + "Z", and a segment becomes "M" + at(s0) + "L" + at(s1). The static helper at() already formats a point, flipping y with 0.0 - y so that 0 never prints as "-0". The only repeated part is pairing a command letter with that formatted point. I want two small static helpers next to at(), one that moves to a point and one that draws a line to it. Both call at(), so the y flip and number formatting stay in one place. I use char literals 'M', 'L' and 'Z'. A char plus a std::string still yields a std::string, and adding 'Z' with + to the path string before it goes into text is fine. The byte output is identical.

I keep them as static members beside at() rather than free functions, since they belong to this writer's coordinate convention. polygon() probably builds its own point list. I still need to look at whether it could use these helpers too. A test should compare the full SVG output of a shape with triangles and segments against the previous exact string. It should cover a zero y coordinate to confirm that no "-0" appears.